When the setup window closes, the tool's MISC keys, the device settings and the window placement are written to the configuration file as separate replacements. If the process is killed in between, the file can end up with new keys next to old ones. A start-up that failed early also overwrites stored values with defaults. Closing should store everything consistently in one go and keep values that were never read.

At close, FormClose calls SaveToolConfig and then SaveSettingsFile, and each IniFile write replaces the file on its own. The TFormSize placement component also writes its keys by itself when the window goes away. A kill between these writes leaves a mixed file. I want the owner to collect every key it will write, including the placement when SaveName is the same ConfigFile, and write them with a single writeStrings call. For that the placement component has to say what it would write. PlacementValues returns the keys for the INI case and an empty list for the registry, for a missing name or key, for SavePosition off, or when the position is unknown. In that last case SavePlacement keeps the stored position itself.

The placement must then not be written a second time. So TFormSize keeps the last values it wrote, m_written. PlacementWritten sets them, and SavePlacement returns early when the new values equal them and are not empty. The alternative, a flag that turns saving off, is probably more fragile, because the window could still move after the close. Tests should pin down that SavePlacement skips only identical non-empty values, that PlacementValues is empty in each excluded case, and that PlacementWritten with an empty list does not stop a later save.